The run-conditions block of the benchmark report only takes its option text from the raw argv quoting, and it never records the random seed. The options should come from an already-parsed argument list. The seed used should be printed too, so that anyone can reproduce a run from its report.

Right now JoinShellWords only takes argc/argv. It walks from index 1, stops at the first null entry or when argv itself is null, and shell-quotes each word, putting spaces between them. RunConditionsOf is handed a string that is already joined. I want it to take the argument list as a vector along with the seed, and to do the joining itself. That needs a vector overload, and I want to avoid two copies of the quoting loop. So the argv form will just gather argv[1..] into a vector, with the same null checks as before, and pass it on. The vector form does the joining and puts a space only before words after the first.

Callers of RunConditionsOf will probably need updating to pass the arguments and the seed, and RunConditions needs a seed field. Tests should check three things. An empty vector must give an empty string, which shows as "none". A null entry in argv must cut the output at that point, just as it does today. The vector and argv forms must give identical output, including escaped words.